The two dattobd provider tests that run sandboxed cases, dattobd_check and dattobd_removal, each build their own sandbox with a fake lsmod but do not give the case a scratch root. The OS snapshot tests already get one through CASE_ROOT. The dattobd cases now need that same scratch root under the sandbox. The dattobd and OS snapshot runners should share one setup so the two cannot drift apart. Each suite should still skip cleanly when namespaces are unavailable, instead of failing.

Right now the two dattobd tests, CheckNeedsTheModuleAndNoActiveSnapshotThenCreateUsesItsMinor and RemovesOnlyWhatItSetUp, are plain TESTs. Each one repeats the same steps: skip unless can_use_namespaces(), build a Sandbox and RunOptions, call fake_lsmod, then expect_case_passes. Further down, the OsSnapshotRun fixture does the same work in its expect helper. It also sets options.env["CASE_ROOT"] to the sandbox root plus "/case". The only other difference is its skip message, which is about private mounts rather than a fake /sbin/lsmod. The dattobd cases now need CASE_ROOT as well, so a third copy of this setup is the wrong direction.

I will define a DattobdRun fixture next to fake_lsmod, whose expect(name) does the full setup including CASE_ROOT. The two dattobd tests become one-line TEST_F calls. OsSnapshotRun then becomes an empty subclass of DattobdRun, with a comment saying it is the same sandbox with a scratch root for the case's mounts. I could have kept OsSnapshotRun and derived the dattobd tests from it. That fails because OsSnapshotRun is defined hundreds of lines later, so the dattobd tests would have to move below it or the fixture would have to move up. Moving the fixture up and naming it after its first users keeps the file's order intact. Keeping the name OsSnapshotRun as a subclass means its existing TEST_F cases, and the gtest names they report, stay as they are.

The cost is that the OS snapshot tests will now skip with the lsmod message instead of the private-mounts one. That is cosmetic, since the condition checked is the same. GTEST_SKIP inside a void helper returns from the helper only, but nothing follows the call in any test body, so the skip still works. Giving CASE_ROOT to the dattobd cases should be harmless if a case ignores it. I probably still need to check that the dattobd_check and dattobd_removal case bodies read CASE_ROOT where they expect a scratch root.

For testing, the existing sandboxed cases are the check. Both dattobd cases and every OsSnapshotRun case should pass when namespaces are available and skip otherwise.